The test-model generator's option for declaring the past key/value input dimensions as dynamic has a name that does not say what it affects. Give it a name that points at the past tensor dimensions, so that tests and scripts that build models read clearly.

The "all dynamic" case in the EngineLoad test passes "--declare dynamic" to the tool that builds a test model. The test then checks that loading a real session still yields 3 layers, 5 kv-heads and a head dim of 64. "--declare" does not say what is being declared. The value "dynamic" only makes sense if the flag refers to the dims of the past key/value inputs. So the generator should take "--past-dims" instead, and this case has to pass the new name. Otherwise the generator probably rejects the unknown flag, or quietly ignores it, and builds a static model.

I keep the expected numbers as they are, since the renamed option should give the same model. The generator's argument parser is the real change. I still need to look for other callers or docs that use "--declare". The other two cases use no such flag, so they stay as they are.